The three spec curve tables (specpoh07, specpoh09, specpoh10) share one layout, but the file-based kind lookup cannot tell them apart. Any one of the three files is accepted by all three kinds, so specpoh09.tkd and specpoh10.tkd probably resolve to whichever kind comes first. Each kind should claim only its own file, with letter case ignored. A dump should label the data consistently, whatever the file is called.

Right now a single predicate, IsSpecCurveTableFileName, accepts specpoh07.tkd, specpoh09.tkd and specpoh10.tkd, and all three entries in CatalogueKinds use it. Any lookup that takes the first kind whose predicate matches, as CatalogueKindOfFile probably does, will therefore report specpoh07 for all three files. DumpSpecCurveTable makes up for this by writing the lower-cased file stem into "kind" when the name is one of the three, and "specpoh07" otherwise. So the label depends on the file name and not on the data. I give each of the three kinds its own predicate through a shared, case-insensitive helper, IsFileNamed, which compares the base name letter by letter against a lower-case target. I drop the combined predicate and its declaration. I also stop the dump from guessing, and it always writes "specpoh07", the layout all three share.

I still need to check whether anything reads the dumped "kind" to pick a build target or to check the input. If something does, the stem-based labels it used to get will no longer appear. Tests should pin down the following. Mixed-case names such as SpecPoh09.TKD map to the specpoh09 kind. Names that only contain the target, such as specpoh09.tkd.bak, match nothing. A path with folders still matches on its base name. And the dump of any of the three files carries kind "specpoh07".